A window's record on disk describes what the window shows but not where it sits until the next desktop save. If a run is killed outright before that save, the window comes back at a default place and size instead of where it stood. Each window's record should hold its place from the moment it opens, whether the area placed it at a command or its earlier record did, and whoever writes the record, its opener or the window itself. The existing checks of record contents, such as those for dictionary and user-page windows, must keep passing once records carry a place.

Today the navigation tests read the record a window writes when it opens, with `env.Lire(QString::number(n) + ".xml")`, and compare it byte for byte to the content lines alone. For a dictionary index that is `<fenetre>dictionnaire</fenetre>` and `<dictionnaire>DIC</dictionnaire>`. For a user page it is `<fenetre>navigation</fenetre>` and the `<fichier>` line. Those comparisons hold only because nothing about placement reaches the record until a desktop save appends the geometry.

Once records carry their place from opening, every one of these exact comparisons breaks. The geometry lines, starting at `<x>` as the search tests already show, follow the content. I could write the expected geometry into each expectation, as `histogrammeRelu` does with `bureau::LignesGeometrie(QRect(1, 2, 300, 200))`. That works there because the test fixes the rectangle itself. Here the windows open from links or from `AfficherFichier`, so the area picks the place, and hard-coding it would tie content checks to cascade and size details that have nothing to do with navigation. So I compare `bureau::SansGeometrie(...)` of the record against the same content bytes. The content expectations stay as they are, and the place is checked once, on purpose, in a dedicated test.

Four spots need this: the dictionary index opened directly, the two index windows reopened in `indexDictionnaire`, and the page and index opened through links in `pageUtilisateur` and `ouvertureParLiens`. Stripping has to leave the remaining lines byte-identical, including their trailing newlines, or the comparisons fail for a different reason. The reads that check the `.html` pages are untouched because they hold no geometry. This file probably needs `desktop/enregistrements.h` for the helper, which I still need to confirm. The same adjustment applies to the summary, web, and search tests.

What has to be pinned down is the place itself. The new `placeDesLOuverture` test, across version front pages, commentaries, and the other window kinds, should check that right after opening the record on disk already holds the window's rectangle. That should hold both for a window placed by the area and for one reopened from a record. Reopening from that record after an abrupt stop should then bring the window back at the same position and size.